Rendering runs on a single core, so large or anti-aliased pictures take far longer than they need to on a multi-core machine. We want the render loop to spread rows across several threads while the calling thread still reports pixels and finished rows in order. The output has to be byte-for-byte identical however many threads are used, including with jittered anti-aliasing, jittered area lights and noise textures. Stopping a job partway must end every thread's work promptly and keep the rows already finished. Otherwise results would vary from one machine to the next and cancelling would be unreliable.

Today the tracing code in this file mutates the scene while it runs. TraceShared takes a non-const RenderScene and writes raysThisSample and raysTraced on it. LastBlocker hands out slots in scene.lastBlockers, which TraceShadow reads and updates. TraceShadow fills scene.shadowScratch as its ordered candidate list. SampleAreaLight draws jitter through Random(scene), so the generator state lives in the scene as well. Any of these would race as soon as two threads trace rows of the same scene, and a single shared generator would make the picture depend on how the threads interleave.

The fix is to make the scene read-only during tracing and move everything mutable into a per-thread TraceState. That state holds the random generator, the ray counters, the last-blocker slots and the shadow scratch vector. TraceRay, TraceShared, AddSecondary, SampleAreaLight and LastBlocker then take a const RenderScene& plus a TraceState&. I could wrap the scene's fields in atomics or a mutex, but that serialises the hot path and still leaves the random sequence order-dependent. Copying the whole scene per thread would waste memory on objects and the BVH. A small per-thread state keeps tracing lock-free, and it lets the render loop seed each row on its own so the picture does not depend on scheduling.

TraceShadow is called from more than one place, so it gets an optional scratch pointer instead of a TraceState. When the pointer is null it falls back to a local vector, which keeps callers without a state correct at the cost of one allocation. Both tracing paths pass &state.shadowScratch, so the reuse still pays off there. The lastBlocker pointer stays optional and is still bounds-checked against scene.objects.size(). The slot index is now checked against state.lastBlockers.size(), so a state sized for fewer lights just gets nullptr and skips the cache. Whoever builds a TraceState probably has to size lastBlockers from the light count and kBlockerDepths the way the scene did, which I still need to confirm. The camera-ray reset of raysThisSample at depth >= recursionDepth moves to the state unchanged, so the kMaxRaysPerSample cap is still counted per sample and per thread.

The blocker cache is only a shortcut and does not change which blocker decides a shadow, so separate caches per thread should not change pixels. The random draws do change pixels. Within one row they must happen in the same order on any thread count, which means each row restarts from a row-derived seed. The render loop handles that with RowRandomState, banding, and a PixelSampler that carries a TraceState pointer. In this file I only have to make sure every draw goes through the state passed in.

Other code has to follow. RenderLoop's sampling and AntiAliasCell now call Random(*trace) and TraceRay with a state. Anything else that calls TraceRay or TraceShadow, or reads raysTraced from the scene, needs a look. Those counters now live per thread and would have to be summed if they are reported. QuickScanRay already takes a const scene, so it stays as it is.

The test should render a scene that exercises every random path: jittered anti-aliasing, a soft jittered light, marble turbulence, reflection and refraction. It renders on one thread and then on 2, 3 and 8, and requires identical output bytes and identical pixel-report order. The height should not be a multiple of the band size, so a short last band is covered. A second test stops a tall multi-threaded job early and checks that only the finished rows are written and the scene can be freed immediately.